The main window does too much at once. Creating it starts the machine: it sets up pacing, sound, the keyboard layout, a hard reset and the joysticks. It also owns the host devices. So the start-up order cannot be arranged or tested without building a window. Menu commands are hard to follow. The item list is in one place, the dispatch and its extra-command fallback are in another, and the About shortcuts are wired up separately. I want the window to take an already started machine and its devices. Each menu command's text, id, shortcuts and work should be declared together.

At present the MainWindow constructor calls createMachineParts(). That runs setUpPacing, createDisplay, devices_.initSound, initKeyLayout, hardReset and initJoysticks in that order. The window owns a HostDevices member built from the machine. The IdleDriver gets the machine and a HostClock and runs frames itself. The menus come from kMenuBar as plain data: text, id, an enabled flag and checkable. runCommand then works out what each id means, and runExtraCommand picks up the desktop extras. addAboutShortcuts adds Alt+/ and Alt+? as a separate step. Most of this is start-up sequencing, which belongs before any window exists. The rest keeps each command's meaning in two places.

The start-up sequence should move out, to a boot routine that already knows the settings and the timing. The window then keeps only what is its own: its menus and its display. It still calls display_->createDisplay() because the display widget is its child. It stops owning HostDevices and takes a reference through MainWindowParts. devices() returns parts_.devices, and shutdown keeps its order of cassette, game ROM, sound, joysticks, display. The HostClock reference becomes a FrameScheduler, and the IdleDriver runs the scheduler's passes instead of driving the machine directly. The header comment needs rewriting to say the window is made by boot() and no longer resets the machine.

For the menus, I could keep the data table and grow the switch, but the switch is the duplication I want to remove. Each MenuItem will carry a plain function pointer handler taking MainWindow&, plus its shortcuts as QKeyCombinations. The handlers need to reach private members such as fileCommands_, settingsCommands_ and parts_. So the table is built inside a static member, menuBarTable(), and its captureless lambdas are written within MainWindow's scope. hiddenShortcuts() does the same for keys no menu shows, Alt+/ and Alt+? among them, and addHiddenShortcuts replaces addAboutShortcuts. Commands that do more than one call get private helpers: memoryCommand, soundCommand, timingCommand, keyboardCommand, aboutCommand, manualCommand, and the three cassette actions. warnIf shows a returned problem, since CassetteCommands no longer takes a MessageSink. runExtraCommand becomes unnecessary. The enabled flag goes away because no item is greyed by the table any longer. Quick Type's greying still follows an empty loader, and that needs checking.

Several edge cases matter. Separators and the Recent Files submenu carry a null handler, so runCommand must skip a null pointer rather than call it. A fixed-size shortcut array leaves unused slots, and these are probably Qt::Key_unknown. buildMenus has to drop those before calling setShortcuts, or an empty sequence gets bound. Shortcuts use Qt::WindowShortcut, and the actions are added to the window too, so they still fire with the menu bar hidden in fullscreen. Only the first shortcut is shown in the menu text.

Other parts have to change with this. The includes move: cassette_commands and host_devices now come from app/, and menu_table.h must be included in the header for MenuPopup and HiddenShortcut. menu_table.h needs a forward declaration of MainWindow, the handler type, and kCheckable. Whatever builds MainWindowParts must now pass the scheduler and the devices, and must run the start-up itself in the old order. With sound, the frame period follows the audio frames, so initSound still has to come after setUpPacing.

Tests should pin down a few things. Constructing the window must not reset or pace the machine. Every menuBarTable item that is neither separator nor submenu must have a handler, and ids must be unique. runCommand must call the matching handler. F4 must soft-reset, Shift+Insert must paste, Pause must toggle the pause, and Alt+Return and Alt+Enter must toggle fullscreen. Alt+/ and Alt+? must open About. Closing the window must still shut the devices down in order.